When a key is held down on X11, auto-repeat arrives as repeated release/press pairs. Captured keys should show one press and one release for a held key. Scripted input also needs a way to express these repeats, so scripts can reproduce a held key the way the desktop delivers it.

Today the scripted input line format accepts only "down" or "up" for a key or mouse button. ParseScriptedInput rejects anything else, and ScriptedInput has no way to say that an event is an auto-repeat. On X11 a held key produces a stream of release and press events, all flagged as auto-repeat. The desktop capture backend should swallow these so a held key yields a single down and a single up. I want a test in the capture backend test that pins this down. It sends a press, then paired repeat release/press events every 40 ms, then a real release, and expects exactly two keys: kKeyDown, then kKeyUp, 1100 apart. The test helper Key has to gain an autoRepeat argument passed into QKeyEvent.

For scripts, I'll add a third direction, "repeat", and carry it as a new autoRepeat field on ScriptedInput, leaving down false. I'll update the parse error text to list down, up or repeat, and extend the header comment to document "MS repeat key SCAN" as one release-press pair. ScriptedCaptureBackend::Feed returns early on a repeat, so it mirrors the desktop backend instead of feeding fake up/down pairs. That keeps scripted and live behaviour the same. The parser sets the field for mouse lines too, but Feed drops those just the same.